The logger emulator paces its pseudo-terminal line at a real baud rate, but its batching and timing logic is written inline in its own loop. The radio emulator does not pace its host line at all: it writes replies as fast as the pseudo-terminal takes them and hands the program's bytes to the radio as soon as they are read. Both emulators should model a serial line the same way, with the same batching and rate-keeping behaviour, and keep their real rate even when the thread wakes late. That way, timing-sensitive clients and benchmarks see realistic behaviour from either device.

Right now LoggerEmulator::Run works out its next wake itself. It takes line_.NextArrival() when the master is blocked and line_.NextEvent() otherwise. On a paced line it pushes that to at least now + 1ms, but never past line_.LastEvent(). It then converts the deadline to a timespec and calls ppoll on a fixed two-entry array. That is the UART-FIFO batching rule, and it lives only here. The radio emulator needs the same rule for its new PacedLine host line, and copying it would let the two drift apart.

So I am moving the rule into PacedLine::NextWake(now, blocked), with the 1 ms batch named as kPaceBatch, and the ppoll/timespec conversion into a shared PollLines taking a vector of pollfd. The logger's loop then just asks for the line's wake, clamps it to the frame-gap end while inFrame_, and polls. I keep the fds vector outside the loop and reassign it each pass, so nothing is allocated per iteration. I also call PreciseTimers() at the start of Run. Otherwise the default timer slack can wake us up to 50 us late on every batch, which slowly drags the rate down.

Late wakes need care elsewhere too. TakeDue must stop a thread that overslept from dumping everything overdue in one burst faster than the line could. The line's free time is clamped to now minus one batch and kPaceSlack, so lost time stays lost. The radio side needs the same treatment: a blocked flag, Carry queueing onto hostLine_ with a timestamp, a SendToHost that puts back short writes, and FromHost fed by TakeArrived. Tests should check that a paced transfer takes about its line time, that the last byte of a reply is never late, and that an artificially late wake does not produce a burst above the baud rate.